Pantrova allows one instance per data folder, and it enforces this with a lock file in the folder's parent. That fails in two ways. If the parent takes no files, no lock can be made. If a crash or a copied folder leaves a stale lock behind, a new start finds the lock and ends even though nothing is running. A stale lock should be cleared and the start should continue. A lock held by an instance that cannot be reached should give a clear reason why the start must stop.

Today the class keeps only the server name, a QLockFile and a QLocalServer. claim() either takes the lock in the data folder's parent or asks the running program to come to the front. The header promises nothing beyond that. An existing lock is therefore trusted blindly. When the owner has crashed, or the folder was copied along with its lock, every new start quits. When the parent directory is read-only there is nowhere to put the lock at all. I plan to try two lock locations in order: first beside the data folder, and if that folder takes no files, the user's runtime folder. Each attempt goes through a claimAt() that returns Claimed, Answered, Held or CannotLock.

A lock is removed only if no running Pantrova answers for it. If a holder does not answer within a wait (3000 ms by default, adjustable with setAnswerWait so tests don't stall), the start gives up. The wait matters because the holder may itself still be starting up. When the lock is held but the holder can't be asked, claim() returns false and refusal() carries the reason. An empty refusal means the other instance answered and came to the front. lockPath() exposes which location was used and is empty when neither worked. I need to check that the caller shows refusal() when it is non-empty. Tests should cover these cases. A lock left by a dead process is taken over. A live instance receives activationRequested. An unwritable parent falls back to the runtime path. A holder that answers slowly is not removed within the wait.